The presenter reports the slot of its last sent step so that other windows on the same screen can flash in step with it. That answer is kept as a separate copy that must be updated or cleared by hand on every path, so it can disagree with the slot the schedule actually used. The answer should always match the schedule, and be empty whenever there is no real slot.

Today `XPresentPresenter` keeps `lastSlot_` as its own copy. `send` sets it from the slot it takes, `present` clears it when a picture is queued in `early_` while `countDeadline_` is active, and `release` clears it. `StepSchedule` already tracks the last sent slot itself. So the same fact lives in two places, and any path that reaches the schedule or the early queue without touching `lastSlot_` can leave a stale or missing value. Another window then shares a wrong slot. Rather than hunting down every such path, I will compute the answer when it is asked. I will add `lastSent()` to the schedule, which returns 0 before any step is sent. `lastSlot()` will return nothing if the presenter has not begun, if it is still waiting for the counter's first value, or if nothing has been sent yet. Otherwise it returns the schedule's value.

Once the member is gone, `release` and `send` no longer need to touch it. `present` also gets simpler, because its early branch no longer has anything to clear. One edge needs care: after `release`, whether `begun_` is false or the schedule is reset probably needs a look, so that no old slot leaks out. Tests should check that `lastSlot()` is empty before `begin`, empty while the counter's first value is awaited, and empty before the first send. After a send it should equal the slot given to `xcb_present_pixmap`, and it should follow slots taken through `presentOn`.